When Preferences opens in place of the main window and the main window sits at its default spot, Preferences reaches one pixel below the bottom of the screen. It should open at the main window's position, moved up only as far as needed so that its whole frame, window-manager decoration included, stays on the screen.

Today the end-to-end test pins Preferences to exactly the main window's client top-left. At the default place that puts the frame one pixel past the bottom edge. So the expectation itself encodes the bug, and it has to change together with the placement fix. The fix belongs in the window's own fitting, which probably now accounts for the frame extents the window manager reports, even when they arrive after the window is mapped. Keeping the old top and clamping afterward in the test would only hide the problem.

The new expectation keeps the horizontal position: the client left matches the main window's. Vertically, the window is raised just enough that the frame's bottom is 799, the last row of the screen this test runs on. I pin the frame bottom rather than the client top so the check holds whatever the title-bar height is. The remaining steps, the main window going away and coming back on close, stay as they are.